The layout-pass and hit-test tests are wordier than they need to be. The recording layout host keeps the frame and scroll sizes as four loose integers, so every check on the frame has to rebuild a pair by hand. The hit test builds two separate tables and calls the checker twice against the same 10×10 layout with a bar of 12. I'd like these tests tightened so each size is one value and all the hits sit in one table, with exactly the same expectations. That makes them quicker to read and extend.

Right now RecordingHost is a class with a public section that overrides ResizeFrame and SetScrollExtent. It stores frameW, frameH, scrollW and scrollH as separate ints, plus a resizes counter. The LayoutPass test then writes std::pair(host.frameW, host.frameH) whenever it compares the frame to an expected size such as (456, 390) or (639, 390). There is no behaviour problem here. The helper just splits a size into halves and then glues them back together at every use.

I'll make the helper a struct that inherits LayoutHost, because it has nothing private. Frame and scroll each become a std::pair<int, int>, assigned as {w, h}, and resizes stays an int. Default construction of std::pair value-initialises both members, so frame and scroll start at zero just as the old ints did. The frame checks then compare host.frame directly against std::pair(456, 390) and std::pair(639, 390). Class template argument deduction makes those pair<int, int>, so the types match, and gtest can print pairs, so a failure still shows both numbers. The one scroll check only cares about the height: the bar reaching below the board, 27 * 31 + 57. It becomes host.scroll.second. I did consider a small named struct with w and h instead of .second. But the tests already lean on std::pair for sizes, and one use of .second next to a comment explaining the value reads fine. The test already builds std::pair values, so the header probably comes in already, but I'll check the includes rather than assume.

The hit test has two arrays, cells and rows, each passed to ExpectHits(Layout(10, 10, 12), ...). The layout is identical for both, so the split buys nothing. ExpectHits takes a span of HitRow, so one longer array works the same. I'll fold the cell rows into the front of the single rows table and keep the second call only. Both explanatory comments stay above that table. One covers the shared line between cells 1 and 2 at X = 52 and the board's edge lines hitting nothing. The other covers the bar at x = 328, the buttons at x = 383, and the frame lines around them. I'll reflow the entries into even columns of three so the table stays scannable.

The edge cases are the ones these rows already pin down, and none may get lost in the merge. These include (52, 60) going to cell 2 while (51, 60) goes to cell 1, and (40, 77) versus (40, 76) across a row boundary. The board edges at 25, 50, 295 and 320 must return kNone. The bar must stop at number 12 at y = 373 and give kNone at 374. Its side lines at 328 and 356 must miss too. The upper button holds from (384, 151) through (483, 185), and the lower one from 211 to 245, with misses on the lines around them. A point far off at (50, 10) hits nothing. I'll check the merged table row for row against the two old ones so nothing is dropped or altered.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of tidying: a std::promise in place of a mutex and condition variable, direct QColor comparisons in place of IsColour, and some coverage moved between tests. This file stays self-contained.

The tests should keep pinning exactly what they did. That means the resize count of 2, the frame size after each pass, the cleared resizePending, the bar length of 10 and then 31, the scroll height below the board, and LayoutReady. The hit tests must still return the same kind and indices for every listed point. The only thing that should change is how the expectations are written.